Gamma selection by lux index goes wrong when the tuned bounds are large. The index and its bounds are turned into float before the blend factor is computed, so distinct bounds far from zero can round to the same value. That fails the call with a bad-argument error, or gives a factor that is off or outside 0..1. Blending between tables should stay correct for any 32-bit bounds, including ones as far apart as INT_MIN and INT_MAX. The factor should never be NaN or out of range. The gamma code should also refer to its tuning parameters by their named identifiers, not by raw hex values.

Today `ChooseByBrightness` takes one of two paths. With a nonzero selector it compares the exposure gain against Q12 triggers. Otherwise it reads the AEC lux index. In the lux path it casts the index to `int32_t` and then straight to float. It also casts `bright.LuxIndexStart/End` and `low.LuxIndexStart/End` to float. Later it rejects equal float bounds with `PVL_E_BADARG` and blends with `(x - brightEnd) / (brightStart - brightEnd)`, or the low-light equivalent. A float holds only 24 bits of mantissa. Two tuned bounds that differ as integers can therefore become the same float, which trips the equality check even though the tuning is valid. Large index values also lose precision in the subtraction, so the factor can land slightly outside 0..1 or be plainly wrong.

The integer comparisons that choose the region are already exact: `atBright`, `inBrightBlend`, `atNormal` and the rest. Only the ratio is lossy. So I keep the integer `index` live outside the branch and compute the lux ratio from integers widened to double. A double holds every `int32_t` exactly, and the difference of any two of them, even INT_MAX minus INT_MIN, is also exact. The result then narrows to float for `Blend`. I put this in a small span-ratio helper and a float twin for the gain path. The sharpening file already has its own "t of x between two bounds" helper, so the two can probably share one. That needs checking. I don't want to patch the float expression in place, for example by subtracting in `int64_t` before converting. That would still need a separate zero check and would duplicate logic that the other modules need as well.

In the lux path the bounds cannot be equal once we reach a blend. Being in the bright blend means `index > bright.LuxIndexEnd` and `index < bright.LuxIndexStart`, so Start exceeds End by at least two. The low blend likewise sits after `index <= low.LuxIndexStart` failed. So the equality guard only needs to stay for the gain path, where `brightStart == brightEnd` in float can still happen. I make the guard conditional on `selector != 0`. I still reject a NaN factor, caught with `t != t`, as `PVL_E_BADARG`. I clamp the factor into [0, 1] before calling `Blend`, so rounding at the edges never extrapolates the tables.

The float locals are now only assigned in the gain path. I initialize them to zero so no path reads an indeterminate value, and I initialize `index` too. The comment above the block should say that the lux factors are worked out in double and why.

Separately, `kSelector`, `kSolarizeReflection` and the preview and snapshot `Ids` move from literals such as 0x80400F00 to the `TUNING_ID_GAMMA_*` names. The mapping has to be checked one entry at a time. `bright` is the OUTDOOR table, `lowLight` the LOW_LIGHT one, and `normal` the DEFAULT one. The triggers are LOW_LIGHT_TRIGGER and OUTDOOR_TRIGGER, in that order. Companion files make the same swap, and those names need to match the header values exactly.

Tests should check a few cases in the lux path. Bounds at INT_MIN and INT_MAX with an index in between should yield a proper blend and not an error. Two bounds above 2^24 that differ by a small amount should blend, where the old code returned `PVL_E_BADARG`. An index one step inside either bound should give a factor strictly inside the range, never below 0 or above 1. In the gain path, equal bounds should still be rejected. Existing tables should produce the same output as before, showing that the identifier renaming changed no values.